The hand-built workbook packages (files no spreadsheet program would write) can only be assembled inside one test file, so other tests cannot reuse them. They should live in one shared place, so any test can build a hostile workbook with the same parts.

Today this helper file holds a Package class. It collects a spec for xlsx_writer --package: a "part" line per part, plain text lines, and "repeat" lines that the writer compresses as it goes, so the whole text is never held. Save hands the spec to RunWriter. The only real builder of those packages is the hostile-workbook test. It keeps cell, rows, record, goodRecord, Extras and the package assembly to itself. Now a goods-line test wants to point at hostile workbooks for rows with goods data and no positive quantity, so the builders need to be shared.

Rather than keep Package here while the rest of the builders sit elsewhere, I am moving it out with them into a shared header that the hostile test includes. The new home probably still needs RunWriter or something like it, and I have to check that no other code in this file uses Package. The spec format must not change. The existing hostile tests should still write the same packages and be refused with the same "demasiado grande o está dañado" message.